When a second copy of the player starts, it hands its file paths to whatever is listening on the instance socket name. If that socket sits in a folder shared between users, such as /tmp, a socket made by another user can receive our paths. The second copy should only hand paths to a socket owned by the current user.

Today `handPathsToRunningCopy` opens a `QLocalSocket` to the given name, waits up to `timeoutMs` for the connection, and sends the paths. It never asks who made the socket file. So in a shared folder it trusts any listener on that name, even one that belongs to someone else. I want to check ownership before connecting. I use `QFileInfo` to compare the socket file's `ownerId()` with `::getuid()`, and only on non-Windows builds, since that is where `getuid` and these filesystem sockets apply. On a mismatch I log a warning through `logWarning` and return false, the same result as having nobody to hand to. If the file does not exist, the check passes and the connect attempt fails as it does now. I prefer the file-owner check to reading peer credentials after connecting, because it is portable across Unix systems through Qt and runs before any data could leave.

The test starts a real `HandoverServer` in a temp folder and uses `chown` to give the socket to uid/gid 65534. Changing the owner normally needs root, so the test skips when `chown` fails. It has to show two things: the hand-over returns false, and `pathsReceived` never fires. The test file needs `unistd.h`.